Opening a form is slower than it should be. A picture box showing one of the program's own JPEG pictures pulls in Qt's JPEG image plugin during start-up. A report list is first built and measured with the default font and colours, and only then given the form's. Forms should open with the same look, without that plugin loading and without the default font being loaded.

Right now `buildPictureBox` calls `setPicture(resources::load(control.picture))`. That goes through `readPicture`, which tries a "jpeg" reader and then a "bmp" reader, each checked with `canRead`. So the JPEG plugin loads for every form picture. I'll have the resources carry a decoded PPM copy of each such picture, named after it with ".ppm". Qt reads PPM with no plugin. The box draws the copy, and `picture()` still returns the original JPEG bytes. If there is no copy, or the copy reads as null, the box falls back to reading the picture itself, so BMPs and anything uncopied keep working. While I'm in there, `readPicture` should pick its reader from the leading bytes ("BM" or FF D8), with auto-detection off, so no other plugin gets probed. The resource build probably needs a step that produces those copies; I still need to look at that.

For the report list, the widget is constructed before `setFormFont` and the colour setters run. Its header measures its font as soon as the sections are set up, which means the default font is already loaded by then. So the constructor should take the colours and an optional font, and the form should pass the font only when `fontHeight > 0`. Any colour the form leaves unset keeps the same black-on-white defaults as today.

The test should check that each carried JPEG's copy exists and that, once both are converted to RGB32, it matches the JPEG decoded directly, so a stale copy gets caught. It should also check that `picture()` returns the JPEG bytes, and that a BMP given with no copy still reads at its size.